The serial port watcher works out its polling timer interval by hand. It scales the base period and clamps the result into a valid QTimer interval, probably the same clamping other timer users repeat. The interval logic should live in one shared place so every watcher computes scaled timer periods the same way.

Right now the serial_port_watcher constructor takes kPollIntervalMs and passes it through wait_service::scaled_ms. It bounds the qint64 result between 1 and the maximum int using qBound and std::numeric_limits, then casts to int before starting m_timer. That clamping is correct: QTimer wants a positive int, and a scaled value could overflow or reach zero. But it is boilerplate that probably gets copied wherever a scaled timer is started, and copies tend to drift. I'd rather have wait_service expose a timer_interval_ms helper that does the scaling and clamping once and returns an int ready for QTimer::start.

With the helper in place, the <limits> include in this file is no longer needed. wait_service itself needs the new function, and other timer call sites should probably be checked so they switch over too. A test should pin the helper's edges: a scaled value of zero or below gives 1, a huge value is capped at INT_MAX, and a normal value passes through the scaling unchanged.